The short-text move path in MoveText is slower than it should be. For counts up to twice the slack size, it copies through whole blocks, and g++ compiles those through the stack instead of keeping the bytes in registers. That adds memory round trips to an operation meant to be a handful of moves. The overlap behaviour has to stay as it is, memmove-like: every byte is read before any is written. The wanted result is that these short moves compile to register loads and stores only, with no spill, because short texts are moved constantly.

Today MoveText handles two short cases before falling back to std::memmove. When count is at most kTextSlack, it copies one Block, a std::array of kTextSlack chars, from source into a local and then out to destination, and relies on the slack to cover bytes past count. When count is at most 2 * kTextSlack, it does the same with a head block and a tail block that overlap in the middle. Both source reads happen before either write, so overlapping source and destination are handled. The trouble is code generation. A 32-byte block read whole goes through the stack rather than staying in registers, while 16-byte pieces stay in registers. The existing comment already explains that g++ turns a real memmove into a call, which is why these paths exist at all.

I plan to keep the structure and split each block into halves of kTextSlack / 2. The first case becomes two Half loads followed by two Half stores. The second case becomes four loads into an array of four Halves: source, source + kHalf, sourceTail and sourceTail + kHalf, with sourceTail set to source + count - kTextSlack. Then come the four stores. Every load must stay ahead of every store, or overlapping moves corrupt data. That ordering rules out the obvious shortcut of a copy loop over halves. I'm not switching to a vector intrinsic either, because portable memcpy into small arrays is enough for the compiler. The split assumes kTextSlack is even, and probably that it is 32; that should be checked where it is defined.

Tests should cover both directions of overlap: destination before source and destination after source, with shifts smaller than kHalf. They should use counts around the boundaries, namely 0, kHalf, kTextSlack, kTextSlack + 1 and 2 * kTextSlack, and compare each result against std::memmove.